Opening books with a very large number of transactions is slow while the item registry fills its tables. String keys hash to scattered buckets, so every insert misses the cache. Filling should follow the order the transactions were made. Transaction items also shouldn't need their own special allocation path. Lookups must still return exactly the right item or none.

Today every registry table is a plain unordered_map keyed by strings with the standard string hash. A key is a four-character type code followed by a decimal id, so ids made one after another land in unrelated buckets. When a million transactions are inserted in creation order, each insert touches cold memory. Separately, findOrMake special-cases CTrnSItem and allocates it through ItemBlocks with an ItemBlockAllocator, while every other item uses make_shared. I want the tables to hash a key by its numeric id. Sequential ids then fall into neighbouring buckets and filling walks memory once. I also want to drop the block path so all items are made with make_shared. That lets me remove the ItemBlocks member, its include and type_traits. Whether anything else still uses ItemBlocks needs a look.

The hash only needs to be good, not unique, because key equality still decides the match. That keeps the edge cases sound. "RctR8" and "RcrT8" share a bucket in the recurring table but stay separate items. "RctR08" hashes like "RctR8" yet must not find it. The hash falls back to the string hash for anything that is not a clean object key: a key of four characters or fewer, any non-digit after the type code such as "RctR8x" or "RctR-8", or more than 18 digits, where accumulating the id could overflow. The test should make items for two codes with the same id and check that each key returns its own item. It should also check that these odd keys, plus a very long all-digit one, return nothing.